After a batch encrypt or batch decrypt run, the result window shows only a one-line summary and a close button. When some files fail or the run is stopped partway, the user cannot tell which files went wrong, what happened to each one, or which output files were written. They have to search the folders by hand. The result screen should offer a way to see, file by file, what became of every chosen file and the outputs it produced. Reopening that view should bring the existing one forward, not stack up copies.

Right now both batch paths go through RunThenShow. The worker calls jobs::EncryptBatch or jobs::DecryptBatch and returns only the status enum. The UI callback then calls ShowBatchEncryptResult or ShowBatchDecryptResult with a FileToolState reference. Each of those stores the status in s.ppp, calls EndRun to add the close button and drop the "running" label, and writes the summary. Whatever the batch knew about individual files is gone once the worker returns. So the missing piece is a return channel, not just a new screen.

The batch functions can take a pointer to a std::vector<jobs::FileReport> and fill it. The tests exercise that with paths, a FileState, an Outcome and the outputs left behind, including the file in hand when a stop arrives. On the UI side I want the worker to hand back the status and the reports together. The simplest way is a small templated struct holding a status and the vector, one instantiation per status type. The worker lambda fills it and returns it by value, and the callback moves it into the show function. I considered a second callback or shared storage captured by both lambdas. That would mean the worker writes into state the UI thread also owns, and moving one value across RunThenShow avoids that.

The reports need to outlive the callback, because the user opens the list whenever they choose. So FileToolState gets a reports vector, filled when the run ends. The details button's handler must reach the state after the show function returns. That means the show functions should take the shared_ptr and not a bare reference, and the connect lambda captures that pointer. The connection's context object is s.window, so the handler goes away with the window. The state is kept alive for as long as the connection exists.

For the button itself I'll use AddButtonBeside next to the close button, the same helper the typed-text done screen uses for its folder button. That needs EndRun to return the close button it creates instead of returning void. The single-file result still calls EndRun and ignores the return value, so it keeps only its close button. A shared EndBatchRun stores the reports, places "詳細" and wires it up. Both batch result functions call it in place of EndRun, then go on to their summaries as before. One subtlety: I move run.reports out before reading run.status, which is fine because status is a plain value.

Repeated clicks are the edge case. I keep a QPointer<QWidget> to the details window, which OpenDetailsWindow returns with s.window as parent. If the pointer is null, either never opened or closed and deleted, I open a fresh one. Otherwise I raise and activate the existing one. QPointer clears itself when the widget is destroyed, so no bookkeeping is needed on close. Whether OpenDetailsWindow actually deletes its window on close, and not just hides it, still needs a look. If it only hides, raise would not bring it back into view.

For tests, the batch job tests already pin the report contents. A UI test should check several things. After a batch run the result screen has both the close button and "詳細". Clicking "詳細" opens exactly one details window listing every chosen file. A second click does not create another window. Once the details window is closed, a click opens a new one. The single-file tool's result screen should still show no details button.